The report PDF does not yet read well enough to hand to the authority. Headings can be left alone at the foot of a page, with their text on the next page. Words in narrow table columns can be split, and wide tables can run past the page edge. The Minergie page names the first Qh pass "valeurs du projet" although it uses the SIA 380/1 standard values. Totals may differ from the sum of the printed rows. The footer shows the full disk path. A building name with control characters or great length gives a PDF name the file system may refuse. All of this needs fixing and testing, in French, in German and for two zones.

Today the PDF tests check that each calculation type gives a readable proof with the table figures. For calculation type 2, the first-page label they expect is "Besoins de chaleur Qh avec les valeurs du projet". That label is wrong: that pass uses the SIA 380/1 standard values, and the Minergie values belong to a second pass. The picture-report test expects the footer to contain `Module().FileLine(Module().ProjectFileName())`, which probably puts the whole path on every page. Nothing checks where pages break, whether words stay whole, whether tables fit, or whether totals match their rows. So the expected label changes to "avec les valeurs standard SIA 380/1", and the footer check becomes "Fichier: Maison.bld" with the absolute folder path nowhere in the text.

For page layout I want two views. First, `TReportPages` should report its own faults: headings at a page foot, lines split across two pages, broken words, and tables wider than the page. Second, the PDF should be read back the way a reader sees it. I split the extracted text on form feeds and drop each page's header line and two footer lines. On the body that is left, I check three things. No page is blank, which a heading pushed onward could cause. No page ends on a heading. No line ends one page and repeats at the top of the next. Bold text lines now render as h3 blocks so the layout keeps them with what follows, so I count them as headings too.

Which headings to look for comes from the layouts themselves, not a hand-kept list. I load each part's XML, translate it with `TTranslaterForFastReport`, and walk the nodes. I skip anything with a condition, any band, and any node marked hide-empty, because for some projects these print nothing. For headings I take the text up to the first variable bracket and keep it only when it is longer than three characters. From headings, column heads and field labels I collect words: brackets stripped, three or more word characters, not starting with a digit. Every such word must appear whole among the PDF's tokens. That catches hyphen-free splits in narrow columns. To drive it I run French with one zone, German with one zone, and French with two zones, renaming the zone "Appartement en attique" so a long name lands in narrow columns. A separate unit test builds a table of four columns of very long German words and checks that it neither breaks words nor runs off the page.

On the Minergie pages, each figure must stand under the heading that names it, with its unit. The zone rows must show the Minergie Qh and requirement, then the zone's SIA 380/1 limit, not the requirement a second time; I check that with an ordered-cells regex on one line. On the Minergie-P page, the requirement must equal the first page's verdict figure. Its heads must say Qh values in MJ/m² and specific power in W/m², and the older heads "Puissance effective", "Puissance moyenne" and "[kW]" must be gone. This runs for one zone and for two.

Totals must be rounded sums of unrounded figures, so the tests read `ExactTable`. The monthly total per zone must match the season Qh of the balance table to one decimal, even when the rounded months would add up differently. The element H = A·b·U must total once per zone. Where a layout compares figures as the pages show them, the layout engine gains a "<=" condition with a decimals suffix. When a figure is missing, that condition and its negation both fail.

Finally, the proposed PDF name drops control characters and fits in 255 UTF-8 bytes. It must also be writable and proposed in the project's folder. The results-XML name gets the same rules, including the case where truncation could cut a multibyte character in half.